A command that a signal ends, or whose end cannot be learnt, comes back from execCommand with exit code 0, so callers treat it as a success. It should report a failure instead: the shell-style 128 plus the signal number, or -1 when unknown.

Today execCommand resets exitCode to 0 and sets it from the status only when pclose returns something other than -1 and WIFEXITED holds. Going by the header, it is 0 in every other case. So a shell killed with SIGKILL, or a pclose that fails because something else reaped the child, looks exactly like a clean run. The existing test even pins "before" with 0 for a killed shell. I want every path through the status to set exitCode. A normal exit keeps WEXITSTATUS. A signal gives kSignalledBase plus WTERMSIG, which is how a shell reports it. A child killed under sh -c already reaches us as 137 through the shell's own exit, so both routes agree. A pclose of -1, or any other status, gives kNoStatus (-1). A negative signal number would be tidier, but 128+N matches what callers already see from the shell. The cost is that a real exit of 137 looks the same, and I accept that.

The header comment must describe the new contract. The killed-by-signal test now expects 128 + 9. I want new cases for SIGTERM (128 + 15) and for a killed grandchild. The reset test can no longer rely on kill -TERM giving 0, so it runs true instead. The unknown-end path needs SIGCHLD set to SIG_IGN so the kernel reaps the shell. I run that in a death test so the changed disposition stays in a child process. Callers that treated 0 as success after a kill probably need a look.